The group-check test for the twentieth group between both boards is still skipped, with a note that it needs the level-end routine. That routine now exists, so the skip hides a check that can run: a group that brings the two boards to twenty together should end the level and reset both group counters, and a group that falls short should not. The suite should run that test unskipped and follow the English name of the attack-kind helper it calls. Its terse loop variable `nr` should read as a full word, so the checks stay alive and readable.

The GroupCheck fixture gives two helpers, `check` and `board`, that take a board number and pick the player's or the computer's side: `spielfeld_pruefen` or `spielfeld_pruefen2`, and `spielfeld1` or `spielfeld2`. Most tests loop over that number or carry it in a per-case field, and everywhere it is called `nr`. That is an abbreviation in a suite that is otherwise moving to English names for the things it writes itself. One of these tests, TwentiethGroupOfBothBoardsEndsTheLevel, starts with a GTEST_SKIP saying it needs next_level. So it never runs.

The skip is there only because the level-end step the group check hands off to was missing. Now there is a separate suite that calls `next_level` directly and checks what it does: the seconds bonus or malus, the points, the sound, the level counter, and that `gruppen1`, `gruppen2` and `gruppen_ziel` are reset. So the level end can be reached, and the skip only hides coverage. I remove the skip line and leave the test's cases and expectation as they are. A group that brings the combined count to twenty gives a sum of zero afterwards. One that falls short gives the old sum plus one. That covers 12 to 7 for either board, 11 to 7, and 3 to 15.

The group-size test calls `angriffs_art(c.zellen)` to get the attack kind for a group size. The helper is probably being given the English name `attack_kind` in the engine at the same time, so the call has to follow the rename or this file stops compiling. I still need to check the header that declares it and any other callers in the tree. I am only renaming here. The expected attack values in the cases stay the same.

For the loop and field variable, I rename `nr` to `number` in the fixture helpers, in the range-for loops and in the Case structs, and keep it everywhere it is used. That means SCOPED_TRACE strings, the `3 - number` that picks the other board in the attack-entry test, the progress-tile test that chooses the board with `k % 3 == 2 ? 2 : 1`, and the ternaries that choose between the twin counters `gruppen1`/`gruppen2`, `schwelle1`/`schwelle2` and `zuwachs1`/`zuwachs2`. The cases are initialised by position, so renaming a field in the Case struct does not touch the case tables. The game's own German state names such as `gruppen1` or `fuehrung` stay as they are. They belong to the engine, not to this test.

I could have left the old names and only dropped the skip. But the new suites beside this one already use English names for their own helpers and cases: LevelEnd's `lead` and `reached`, the popup test's `glyph_at` and `line_at`, and the meter test's `Twin` table. Keeping `nr` here would leave one file out of step. A broader rename of engine state is out of scope.

What the unskipped test pins down is the handoff. `spielfeld_pruefen` or `spielfeld_pruefen2` must reach the level-end path when the twentieth group lands on either board, and not before. Setting `fuehrung` to 352 or 416 from who leads keeps the lead logic from playing a sound or flipping the lead during the check. The details of what the level end itself does stay in the LevelEnd suite. Every other test here should run exactly as before under the new names.